The picture buttons across our dialogs (confirm, calendar, duplicate, delete, close, help, print and similar) take their glyphs from the widget's style once, when each window is built. If the application's look changes afterwards, for example a different style, palette or screen scaling, those glyphs can stay stale and clash with the rest of the interface. All of these buttons should always show the current standard pictures.

Today every form calls style()->standardIcon(...) in its constructor or setup function and hands the result to setIcon. TF_Procura does this for SB_Confirma, SB_Calendario, SB_Duplicar, BB_Delete and BB_Fechar, and TF_TXT, TF_Principal, TF_Calendario, TF_Duplicar, DetailEditor, TAboutBox and TF_MandaMemo follow the same pattern. The resulting QIcon probably holds whatever the style produced at that moment, so nothing refreshes it when the style or scaling changes later. One option is to override changeEvent in every form and reapply each icon on QEvent::StyleChange. That would repeat the same bookkeeping in eight places and is easy to miss whenever a button is added.

I'd rather route every call through one helper, StandardIconEngine::icon(QStyle::StandardPixmap). It returns an icon that probably looks up the standard pixmap when painted, so each call site is a one-word swap plus an include. I still need to check which style the helper asks: the current code uses the widget's own style(), which could differ from the application style wherever a stylesheet or per-widget style is set. SB_Calendario is still hidden under #ifndef DALVORA_HAS_CALENDAR, and that is unaffected. A test should build a dialog, switch the application style, and check that a button's rendered pixmap matches the new style's standard pixmap. It should also check a different device pixel ratio.